When the converter cannot write an SRT into a read-only folder, it prints only "Could not open GOPR0042.SRT". The user never learns why. The message should carry the system's own reason after a colon, such as "Permission denied", so the failure can be understood and fixed.

Today the test for a read-only destination folder expects the output to end with the warning that GOPR0042.SRT already exists, followed by a bare "Could not open GOPR0042.SRT" line. The exit status is 255. The existing file has to be left unchanged and no hidden files may remain. The message drops the errno text, so the cause of the failure is lost. I will probably add the system error string, via strerror or similar, in the converter's open-failure path. That code still needs a look. Appending the real cause is better than inventing a fixed reason, because the cause differs by situation.

That difference is also what makes the test tricky. The test runs either as a normal user, where chmod blocks the write, or as a superuser, where it falls back to chattr +i on the folder. The reason text then differs. Plain permissions give "Permission denied", and the immutable flag gives "Operation not permitted". So the expected line must depend on the `immutable` flag. The test should still check the exit status and that the old file contents are kept.